When the log file for the selected monitor cannot be read, the log view clears its list as if the log were empty. The view should keep showing the rows it already has when a read fails. That way a transient read error does not wipe what the user is looking at.

Today the worker in Request calls engine::LoadLog(id, 0), turns the rows into LogLine values and posts them to Deliver. Deliver drops a stale generation, unselects, replaces lines_ and resets the model. LoadLog can report a status through a third argument, but it is ignored, so a failed read arrives as an empty vector that looks just like an empty log. I'll pass the status pointer and carry the result as std::optional<std::vector<LogLine>>, leaving it empty on failure. I prefer that over sending an empty vector plus a flag, because it keeps a single value through the lambda capture.

Deliver still has to decrement pending_ before the early return, so the pending count stays correct on failure. The generation check stays first, and the failure return goes after it. The header comment for UpdateView should state the new behaviour, and Deliver's declaration needs to say what empty means. Two tests should cover this. After a successful load, a failed read must keep the previous rows and the selection. A genuine empty log must still clear the list.